Wallpapers imported from another program become modules, but their pages are written for that program's interface. Those pages expect the host to supply their settings, the order in which the settings were declared, and the labels of each choice. They also expect a frame rate, and they get none of this today, so they start wrong or stall. The module's own page should be able to ask the app scheme for the interface it expects, with the module's current values already filled in before the first frame. Modules that were not imported should be refused this request.

Today the app scheme handler in this file serves, among other things, files, a toy's frame, toy data, and the module's properties as JSON through Access::ModuleProperties. An imported wallpaper's page needs a script that copies the program it came from. That script must already carry the module's values, the order of its declared properties, the labels of each choice, and the frame rate. The resolver is being taught to map a second path to Access::WallpaperInterface, with the same origin checks as the properties path, and it sets `native` to the module's folder. So I need a case for it in requestStarted and a function that builds the reply.

The page's interface will be an embedded page, probably named pages::kWallpaperInterface next to kToyFrame. It has a CONFIG field that I fill with platform::FillFields and return as text/javascript. I could have the page fetch the properties JSON itself, but then it would not have its values before its first frame. Baking them into the script it loads avoids that wait.

The function reads the manifest in the module's folder with a non-throwing nlohmann parse. If the manifest is not an object, or has no "imported" object, the request fails with UrlNotFound. That keeps the interface off our own modules. The "imported" object goes into the config as it stands. The values come from module_properties::ValuesJson, parsed again so they nest as an object. For "order" I walk m.declared, skip Label properties because headings have no value, and keep everything else in declared order. A Choice property also adds its labels under its name, because the page picks a choice by its place in that list. The fps comes from kWallpaperFps, which still needs a look to confirm it is defined where this file can reach it.

For tests, I want to check that a module without "imported" gets UrlNotFound, and that labels are left out of "order" while other types keep their declared order. Choices should appear only for choice properties. The filled script should contain the current values rather than only the defaults, and a request from another origin should be refused by the resolver.